TemplateField's side and type are still plain strings such as "back" or "scratch". A typo or a wrong case compiles fine and then quietly acts as something else. The model now holds typed values for these, so the CLI card tests need to build their fields with those values and still compile and pass.

Today these tests fill TemplateField.side and .type with text. The bonus prize field gets QStringLiteral("back") and "scratch". The small add helper in manifestQuotesWhatTheDataHolds copies its side and type strings straight into the field. Once the model uses CardSide and ElementKind, none of that compiles. For the fixed literal I set CardSide::Back and ElementKind::Scratch directly, since there is no reason to go through text.

The helper takes its arguments as strings from its callers. I could rewrite every call site, but it is simpler to keep the QString signature and convert inside. cardSideFromKey treats anything other than exactly "back" as the front. fieldKindFromKey returns an optional, and I call .value() on it, so a misspelled kind in the test fails loudly instead of falling back to Text. That matches how the export preflight helper does it. The key conversions themselves, including exact-case matching, are covered by the model's storedTexts test, not here. These tests only need to keep checking what they checked before.